The pseudo-random test-data generator sits in the socket test helpers, which are declared alongside the LAN server test scaffolding. The QR dialog tests and the socket tests should get test bytes from one standalone shared helper, so tests can use it without depending on socket-specific helpers.

Right now MakeBytes(size_t n, unsigned seed = 1) is declared in the helper header next to WriteBytes and LanReport. It is defined in the helper source, where it fills a string with the high bits of a linear congruential sequence seeded from the seed argument. The QR dialog fixture calls it in SetUp with 200 KB and seed 3, and in the slow-close test with 8 MB and seed 9. The socket tests call it in many places. Tying a general data generator to the socket helpers is the wrong home for it. I'll move it into its own header, TestBytes.h, and rename it TestBytes. I'll include that header from the helper header so existing includers keep compiling.

The call sites only change the name. Sizes and seeds stay the same, including the default-seed calls. The new definition should produce the same byte sequence as the old one, so sizes, checksums and timing-sensitive cases behave as before. WriteBytes stays where it is. I still need to confirm that the new source file is added to the test build and that nothing else refers to MakeBytes.